When a save is killed partway through, the kill test tolerates leftover temporary copies that the next start keeps. It only logs them. Any copy an interrupted save leaves behind should be cleaned up at the next start, and the test should fail if one survives. Stray copies clutter the save folder.

Today `killedWriterNeverTearsTheSlot` counts `leftBehind`, meaning copies a kill left that survive the next start. It prints the findings when there are any, but it asserts only that `torn == 0`. That tolerance exists because `removeInterruptedSaves` guesses at the copy's name with a heuristic. It requires six letters or digits including both a capital and a small letter, so an all-lowercase or all-uppercase random suffix is kept. It also never covers the history file `draws.txt`. The fix is to match exactly what the atomic save produces: the slot, time or history file name, a point, and exactly six ASCII letters.

Once the matcher is exact, the kill test should treat any leftover as a failure. It should assert `torn == 0 && leftBehind == 0` in one `QVERIFY2` that carries the findings. The separate informational print then goes away. Names a person might give, such as ".bak", ".old" or "copy01", still need to survive. That belongs in the archive-files unit test, written as per-name data rows.